The post-processing chain still talks to the GPU device through immediate calls. It replays its records directly, turns alpha testing off with a direct setter, reads clipping from the old device getter, and opens debug markers outside the recorded stream. Now that the device can collect a whole frame's records into a list before drawing, these calls can run out of order with the passes they belong to. Post-processing should go through the same recorded path as the shadow and forward passes. Its state changes, markers and clipping query must then stay in the right order whether records are deferred or drawn at once.

At present the chain's helper `nPostStepRecords::Replay` hands its list to `m_device.ReplayRecords` and then starts a fresh list in the frame arena. `nPostProcessChain::Apply` brackets everything with `BeginMarker`/`EndMarker`, reads the current clipping with `GetClipping`, and `ApplySSAOFilter` calls `SetAlphaTest(false, 0.0f)` before building its records. `ApplyMotionBlur` wraps the velocity pass in its own marker, and so does the `ScopedMarker` helper. All of these are immediate device calls.

The device side is being split. `SubmitRecords` puts records into the frame's list while that list is open and replays them at once otherwise. `ReplayRecords` becomes a device-only "replay now", and `ReplayPass` returns a pass's fixed state to rest at its end. With deferral, an immediate `SetAlphaTest` lands long before the SSAO records actually draw. `ReplayPass` resetting state at each pass end would probably undo it anyway. Markers opened immediately would also bracket nothing meaningful. The shadow and forward passes are moving to `BeginStepMarker`/`EndStepMarker`, `GetPassClipping`, `SubmitRecords`, and `BeginPass` carrying `SetsClipping`. Post-processing has to follow, or it will interleave wrongly with them in the same frame.

So I rename the calls: `Replay` submits, the `ScopedMarker` helper, `Apply` and the velocity block use step markers, and `Apply` reads clipping with `GetPassClipping`. For alpha testing I express the change as pass state, the way the shadow pass now expresses clipping. I build an `nDrawPassBegin` with `sets = SetsAlphaTest` and hand it to `BeginPass`. I could instead keep calling `SetAlphaTest` on the device class, where it remains a virtual. But that is exactly the immediate path that breaks under deferral, and the interface the chain uses probably no longer offers it. I also include the primitive-set header, probably because a type the chain uses is no longer reached through another include.

There are some edge cases. The `noAlphaTest` pass begin sets only the flag and leaves the enable and threshold fields at their defaults. That is correct only if a default-constructed `nDrawPassBegin` means alpha testing off. I need to check the struct's defaults before relying on this, and set the fields explicitly if they are not off. The same `BeginPass` goes straight to the device rather than into `nPostStepRecords`. I still need to confirm that `BeginPass` itself lands in the frame list when one is open, so that it precedes the occlusion records. The velocity marker has to close after `records.Replay()` submits, so the pair brackets those records in the stream. `Apply` also has an early path through the same begin/end pair, and both ends must stay matched.

Other call sites across the renderer that still use the old names need the same treatment; the shadow and forward lighting files are already on it. The device header's `BeginMarker`, `EndMarker` and `SetAlphaTest` lose their `override`. Anything else calling them through the base interface will stop compiling, and that is useful for finding stragglers.

A test should run the post-processing chain with the frame list open and with it closed, and compare the order of recorded operations. The SSAO occlusion draws must see alpha testing disabled, and the velocity draws must fall inside their step marker, which nests inside the chain's marker. The clipping value read at the start of `Apply` should match the pass clipping that the shadow pass restores. The resulting compose texture should match between the deferred and immediate modes.